Service-call plumbing is mixed into the orchestrator facade. The awaiting, failure conversion, cancellation checks and cookie refresh are private members of VantorelApiHelper. The facade should keep only its operations and hand each call to one separate collaborator, so the call machinery can be understood and tested on its own and the header stops exposing it.

Today VantorelApiHelper privately declares Await, AwaitAnswer, ConvertFailure, EndCall and ThrowIfCancelled, and it owns a pplx::cancellation_token_source. ConvertFailure first brings `cookie` up to date from the CookieJar. It then hands the policy a task_canceled instead of the raw failure when the token is cancelled, because the HTTP library reports a cancelled request as a failed connection. Every operation across the implementation files calls the member Await directly. I am moving all of this into a ServiceCalls object that the facade holds as `m_calls`, built from the shared cookie jar and the `cookie` string it must update. The client then takes its cancellation token from `m_calls->Token()`, and CancelCalls forwards to `Cancel()`.

A free-function header would still need per-object state, namely the token source and the cookie reference, so an owned object fits better. `m_calls` has to be declared after `m_cookies`, because its initializer reads `m_cookies`. Each call site, including the two in Login, switches from `Await(...)` to `m_calls->Await(...)`, and the include changes from ServiceCall.h to ServiceCalls.h. Tests should pin down a few behaviours. A cancelled call must surface as task_canceled even when the library reports a connection failure. `cookie` must be refreshed after failed calls. The policy must still drive which HTTP statuses are raised.